Today the paper tape file can fall out of step with what the device accepted. A killed program, a power cut or a failed write can leave tape.txt missing, cut short or ending in NULs, and nothing can repair it. The device store should keep every printed line, so the tape can be checked against it and rebuilt after any such failure.

Right now PaperTape writes a command's lines to the file before the command commits, and the store remembers only the tape's length. Lines from a command that never committed are cut back off, but a file that lost bytes, or was removed, cannot be repaired, because the store never held the text. I'm making the store the record of the tape. Each printed line becomes a row keyed by the offset of its first byte in tape.txt, counted in UTF-8 with the line break included. The rows go in the command's transaction, and the file is written only after commit. Compared with tracking a length or a checksum, this lets a checker or TapeKeeper rebuild any missing or damaged part.

DeviceStore gets three calls. appendTapeLines takes a starting offset and returns the offset after the lines. tapeLineAt finds the stored line holding a given byte, which is the last one starting at or before it, or -1. readTapeLines streams lines from an offset through a callback until the callback returns false, and it reports read failure. The schema needs a table for these rows, and the line bytes must match PaperTape::bytes exactly. The tests should damage the tape by removing it, truncating it, and NUL-padding its end, with and without an unclean exit. InitDevice should then restore it, and the next receipt should follow on.